The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy churn across files. Reformat them so they match the formatter's output exactly. This keeps later reviews focused on real changes. No behaviour should change.

In the accessibility test's data function, two rows, "tolerance bar" and "increment box", break their expected caption onto a second line. Once joined, each call fits within the column limit that the formatter appears to use, so the formatter would pack it onto one line. The neighbouring rows, "tolerance box" and "increment bar", stay wrapped. Joined, they probably run past the limit, so I leave them as they are. I only touch whitespace and line breaks. The row names, screen names, control names and caption strings stay character for character the same.

Other test files and the model struct get the same kind of treatment. That covers comment alignment, brace-init lists one per line, and the chained QTest::newRow streams. Since nothing semantic moves, the existing test suite passing unchanged is the check. The other check is that a fresh formatter run leaves these files untouched.